The run-history CSV is the only output that knows how to name link columns. It labels each link by its end nodes' labels, adds the link number where two links share a name, and quotes fields per RFC 4180. A second CSV writer for results over many runs of a loaded document needs exactly the same columns and quoting, so its files line up with run-history files. Today that logic is private to the run-history code. The header and field formatting should be shared so both outputs stay identical.

Right now the run-history source keeps two helpers in an anonymous namespace. AppendNumber writes a finite value with std::to_chars and leaves the field empty for a non-finite one. AppendField quotes a field only when it contains a comma, a quote or a line break, and doubles any embedded quote. StreamTo builds the link names inline. For each link from 1 to LinkCount it joins the UTF-8 forms of the from and to labels with "->" and counts the uses of each name in a std::map. A name used more than once gets " #" and its 1-based link number. None of this can be reached from another writer.

I'll move both helpers and the column naming into a small shared CSV text unit, with a function that returns the link column names for a graph. Copying the code into the new writer would let the two drift apart, and the point is that their columns match. In this file I'll bring the helpers in with using-declarations so the row-writing code doesn't change. StreamTo keeps its fixed prefix "n,trace,cost,decision,best cost,best-path probability" and just loops over the returned names. The charconv, cmath and map includes go with the code. The new unit probably also needs adding to the build.

The edge cases carry over unchanged: duplicate from/to pairs, labels with commas, quotes or line breaks, Latin-1 labels that need converting to UTF-8, and NaN or infinity becoming empty fields. A test should check that the header comes out byte-for-byte as before on a graph that has duplicate links and labels needing quotes. It should also check that the "#" suffix uses the 1-based link number and is applied only to names that repeat.